The dictionary keeps nothing about the learner between sessions. Lookups are forgotten once the app closes, and there is no way to collect characters into named lists with a reading and a personal note. We want a per-user file, kept apart from the shared dictionary data, that records recent lookup history and holds word lists. History should keep only the most recent entries, move a repeated lookup to the top instead of duplicating it, and be clearable entirely or for a time range. Word lists should be creatable, renamable, deletable, and editable item by item.

This header holds the SQL as inline constexpr QLatin1String constants, plus a withRows helper for batch inserts. The existing statements all target the shared dictionary tables: han_characters, han_definitions, and the trigram extension setup. Nothing addresses learner state. The new feature needs its own set of statements against a separate user.sqlite file. I am keeping them here, with the same naming style, so every query in the project is still in one place.

The user file is SQLite, not the Postgres side that uses pg_trgm. So I read pragma user_version for schema migrations and turn on foreign_keys on every connection, because SQLite leaves it off by default. History needs its newest row, kNewestHistoryEntry, so the caller can compare kind, text and source. On a match it bumps that row's timestamp with kMoveHistoryEntry instead of inserting a duplicate. kTrimHistory deletes every id at or below the one found at a bound offset in descending order, which keeps exactly that many newest rows. One edge case still needs care: when the table holds fewer rows than the offset, the subquery is null and nothing is deleted, which is what we want. kClearHistoryBetween uses a half-open range, at >= ? and at < ?, so adjacent ranges never overlap.

For word lists, inserts use returning id so the caller gets the key without a second query. That needs a recent enough bundled SQLite, which I still need to check. kWordListItemId matches reading with "is ?" rather than "=", so an item with no reading still matches when null is bound. kDeleteWordList has a separate kDeleteWordListItems companion, so deleting a list works even if the schema has no cascade. kWordLists counts items with a correlated subquery, which keeps empty lists in the result.

The schema creation, the store class that drives these statements, and the UI still have to be written elsewhere. Tests should cover several points: trimming to N keeps the N newest; repeating the latest lookup moves it rather than adding a row; range clears respect the exclusive upper bound; null-reading items are found and updated; and deleting a list removes its items.